The "contains as digits" keyword test finds matches in full-width digits, such as a full-width fax or phone number. The intended behaviour keeps only the field's ASCII digits, the same characters the ordinary character filter keeps for digits. Digit matching should follow that rule so that search results agree with the rest of the program.

Right now runTest sends KeywordTest::Digits to digitsContain. Judging by the tests that currently pass, that function reduces the field so that full-width digits count as digits. A full-width fax like "０１０－８８８８９９９９" therefore matches "88889999". The wanted rule is that only ASCII '0' to '9' survive, which is what filterChars class 1 keeps, and the keyword itself is not reduced. I'll add a separate asciiDigitsContain and point the Digits case at it. It returns false when the field is empty or the keyword is not all digits, collects the ASCII digits into a thread_local buffer, and runs a substring find. I'm leaving digitsContain as it is because other callers may still rely on its reduction, and I still need to check who uses it.

The tests should pin down the full-width fax no longer matching, full-width phone and home-phone entries not matching under any scope, and mixed text such as "010-８８８８ 1234" matching "0101234". That last case shows full-width digits are dropped and the ASCII digits on either side join up.